The price-label routines for clock, adhesive and cosmetic labels each carry their own copy of the same row loop. Each also has its own reading of the initial and final sequence cells and its own check for whether a new order or item separator is due. The copies have already drifted: the clock and cosmetic routines reject out-of-range sequence numbers differently from the adhesive one. I want one shared behaviour for running over the grid, parsing the sequence range and deciding on separators, so that a fix applies to every family and they stop disagreeing.

Today the clock routine, ExecucaoRelogio, drives itself. Its executar sets the start step, clears TextoSaida and resets PedidoSeparador and ItemSeparador to "00000". It then walks rows 0 through grade.linhas(), and imprimirLinha records x_.linha itself. For the range it calls a file-local parteInteira on the initial and final sequence cells. Its separator check formats the order cell to ten digits and the item cell to four, and compares both against memory. The adhesive and cosmetic routines hold near-identical copies of all of this.

The cost is drift. The clock and cosmetic parteInteira reject a value when std::fabs(inteiro) exceeds the int maximum. The adhesive one compares against both the int maximum and the int minimum. These differ at exactly the int minimum: fabs turns it into a value above the maximum, so two families call it an overflow and the third accepts it. Nothing about the labels justifies that, and it shows that copies get edited one at a time.

I'm putting the shared parts in a base class, RotinaPreco. It holds the execution reference x_, celula, faixaDaLinha and executarLinhas, which takes the start and end steps and calls a virtual imprimirLinha per row. It also holds imprimirSeparadorSeDevido. I considered a set of free helper functions instead, since parteInteira already is one. But the loop has to call back into per-family row printing, and every helper needs x_, so a base with one override point fits better. parteInteira stays a free function beside it. The base keeps the minimum-and-maximum form, because that states the intended int range directly.

The separator comparison really does differ by family. The cosmetic routine compares cells as typed, while clock and adhesive compare formatted numbers. So the shared check takes a mode, and the clock routine asks for ComparacaoSeparador::NumerosFormados to keep its current behaviour. The clock routine then loses its own celula, parteInteira, separator method and x_ member, and uses faixaDaLinha with a structured binding. Its order of steps stays as it is: progress status, marked check, range, price reading only when primeira <= ultima, separator, template. So a price that cannot print still ends the run before that row's separator.

Two behaviour shifts for the clock family need to be accepted knowingly. First, a sequence value of exactly the int minimum no longer raises "Estouro de capacidade." Second, the shared loop also clears memoria.LoteDatamax at start, which the clock routine did not do before. That is probably harmless, since clock labels don't appear to build a Datamax batch, but it still needs a look. Setting x_.linha now happens in the base before imprimirLinha runs, so celula sees the same row as before. The adhesive and cosmetic routines move onto the base at the same time. The cosmetic one keeps its as-typed comparison and takes the shared repetition check.

Tests should cover the following:
- A final sequence one above the int maximum is rejected with the overflow message.
- The int minimum is accepted.
- A non-numeric cell produces "Valor não numérico em Inf. a Seq. Inicial: ..." with the text quoted.
- Unmarked rows print nothing.
- The first marked row always gets a separator when separadorPorPedido is on.
- In the clock family, consecutive rows whose order and item differ only in leading zeros share one separator.
- A row whose price fails stops before its separator is printed.